The window tests each keep their own copy of the "drag a file onto the window and drop it" helper. The copies differ: one reports whether the drag was accepted, the other does not. The window also seems to open a dropped file only after the drop event ends, so a test that checks the result straight after dropping can see nothing. I want one shared drop helper that waits for the open, plus a variant that does not wait. Tests also need to read the window title the way the user sees it. The field and find tests need their sample records built in one shared place.

Right now TestFileCommands and TestDesk each build a QMimeData with the file's URL and send a QDragEnterEvent and a QDropEvent by hand. The first returns enter.isAccepted(). The second returns nothing and always targets the form. The window probably opens a dropped file through a queued call, so the work happens after the event returns. I want WindowTest to own a single sendDrop that only sends the two events and reports whether the drag was taken. On top of it, dropFile will also flush posted QEvent::MetaCall events, which runs the queued open before the test continues. I'm flushing only MetaCall rather than running a full event loop or calling qWait, because that keeps the drop deterministic and doesn't process unrelated events. A dropFile overload without a target drops onto form.get(), which covers TestDesk's old use. The other files' helpers then go away.

For the title, QWidget::windowTitle still holds the "[*]" placeholder. The title on the QWindow from windowHandle() is the form the user reads, with the mark applied or removed. shownTitle returns that, so tests can compare strings such as "caf\xE9.xml - TARQ 2D Label Parser" exactly.

The findings tests need a fixed record. findingsRecord builds it with CRLF lines so that C103, c104, C311, the commented duplicate C103 and the caller's last field land on the line numbers the header documents. manyFields builds a record with one C103 per line, so every field after the first is a duplicate. The expected finding texts go in the header next to these builders. The tests should check four things: a drop onto the form is accepted, the file is open when dropFile returns, sendDrop leaves the open pending, and shownTitle reflects the opened file's name.